When a port is already taken, all we learn today is the pids listening on it. That is not enough to judge or report the conflict. We also want each listening socket's address, the user who owns each listener, our own user, and readable account names, so users get a clear explanation of who holds the port.

For ports, the Processes interface today gives only port_listeners. It returns pids from LISTEN entries in /proc/net/tcp and tcp6, matched by inode against the open files under /proc. That tells me who listens, but not on which address, not as which user, and not whether that user is us. I'm extending the ProcFs declaration with listening_sockets, process_user, own_user and user_name. Callers can then say something like "port held by root on 0.0.0.0" instead of showing a bare pid.

listening_sockets reuses the same table scan, but it keeps each entry's address, uid and inode. The inode is no longer held as an opaque string; a parse_u64 helper handles the number, and hex_u32 handles the hex fields. Rather than fold this into port_listeners, I'm adding a separate method and leaving the old one in place, because other callers probably still need it.

process_user returns nullopt when the process has already gone. user_name should fall back to the numeric id when no account name exists, which is how the fake behaves. FakeProcesses needs matching fields: sockets, users, gone, own, names and trees.

Tests should pin down the formatting of unknown uids, the handling of vanished pids, and the parsing of v4 and v6 addresses.